Several test files each define their own copy of a `localDate(year, month, day, hour)` helper, and they include the time-zone scoping helper from a platform-process test directory. Some of them also assert presentation details such as labels, emoji, icons and celebration strings. The date and time-zone helpers should come from one shared test-support location. Each test should check only the behaviour it owns, so that a wording or icon change does not break unrelated analytics tests.

The streak calculator test defines a file-local `localDate` that builds a `Date` through `LocalCalendar::dateFromComponents` with minutes and seconds at zero. The insights, milestone and records tests each carry their own near-identical copy. The milestone copy defaults to noon, and the records copy also takes a minute. `ScopedTimeZone` is included from `tests/platform/process`, which is an odd home for something the analytics tests all rely on. I'll use the shared `tests/support/LocalDate.h` and `tests/support/ScopedTimeZone.h`, and pull in `testing::localDate` with a using-declaration in place of the local definition.

The shared helper should be a drop-in for this file's calls, which pass an hour or leave it at midnight. The milestone tests are different because they relied on a noon default. A small `noonOn` wrapper there keeps their intent explicit, so I don't have to change the shared default.

`StreakMilestone.RawValuesAndTexts` mixes two concerns. It checks raw-value lookups, and it also checks a handful of labels, short labels, emoji and celebration messages. I'll narrow it to `ReadsOnlyItsOwnDayCounts`. It keeps the nullopt lookup for 21 and the lookup of 90 to `quarter`, plus one celebration-message check for `year` as a sanity anchor. The emoji and label assertions go. They pinned copy, not streak logic, so the remaining test still covers the mapping from day counts to milestones. The insights test gets the same trimming of icon, title and priority assertions.